The engine's settings are loose integer fields with shouted names, and the book and teach switches are stored as 0 or 1 in those integers. A TEACH run also rewrites the console's time limits and switches for the whole run and then puts the saved values back, so the user's settings depend on that restore. I want the switches to be true/false values and the settings to have readable names and sensible defaults. A TEACH run should leave MIN_TIME, MAX_TIME, MIN_DEPTH and USELIB/NOTLIB exactly as the user set them. The TEACH tests need to follow this.

Right now Settings lives with the search and holds int fields MIN_TIME, MAX_TIME, MIN_DEPTH, USELIB and probably USETEACH. The tests build it positionally, as in Settings{7, 9, 11, 0, 1}, which says nothing about which number is which. The TEACH run saves these values and restores them afterwards. The old header says so, and the test comment reads "Settings back". The console commands and the xboard clock also write straight into these globals.

I'm moving Settings next to the command-side time code. It gets camelCase fields with defaults: minTime 5, maxTime 15, minDepth 8, bool useBook and useTeach, plus recordTeach and maxDepth. The search will take a request built from the settings. TEACH and UCI then substitute their own limits in that request instead of overwriting the globals, while xboard's move allotment still overwrites the settings' time limits. I could keep the save-and-restore and only rename the fields, but every caller would still have to remember to restore, and an early return in TEACH would be one more way to lose the user's values. With a request there is nothing to restore. switchCommand's template parameter becomes a bool member pointer with a bool value, so USELIB/NOTLIB and USETEACH/NOTTEACH still map to the same switches. minTimeCommand, maxTimeCommand, minDepthCommand and GET_TIME_LIMIT just read the new names, and the printed labels stay uppercase.

In the TEACH tests I'm switching to designated initializers so that a reordered field can't silently change what a test sets up. For a missing games file, the tests should still show that nothing changes and that teach.dat is not written. For a run with errors, they should show minTime 7, maxTime 9, minDepth 11 and useBook false afterwards, described as untouched rather than restored. They should also keep the existing checks: gameRecord.count 0, WHITE to move, and the initial pawn bits.